The tests checking that an in-place rewrite never replaces a file another program saved meanwhile are split in two. One test covers a save while the copy is written, with and without exchange support. A separate test covers a save just before the exchange. That separate test's hook remembers in a static that it already fired and never forgets. So when the test runs a second time in the same process, no newcomer is saved and the test no longer checks anything meaningful. I want all three moments covered by one test, each case starting fresh, with the shared "save a newcomer" step written once.

Today `RewriteInPlaceNeverReplacesAFileSavedMeanwhile` loops over `without_exchange` false and true. In both cases it hooks `fsync` with `SaveNewcomerThenSync`, which writes `.newcomer` and renames it over `same.mp3` before the real sync. Next to it, `NewcomerArrivingJustBeforeTheExchangeIsSwappedBack` hooks `renameat2` with `SaveNewcomerThenExchange`. That hook does the same write-and-rename the first time it sees `RENAME_EXCHANGE` in the flags, and then calls the real `renameat2`. Both tests end with the same assertions: `CopyRange` fails, `same.mp3` reads "NEWCOMER", and it is the only name left.

The problem is the `static bool saved` inside `SaveNewcomerThenExchange`. It is set once and never reset. A second run of that test in the same process, for example with a repeat flag, finds it already true. No newcomer is saved, the exchange goes ahead on the untouched file, and the assertion on "NEWCOMER" stops reflecting the scenario the test names. The state also cannot be reached from the test body, so there is no way to reset it per run.

I'll move the flag to file scope as `g_newcomer_saved` and have the test set it to false at the start of every case. That keeps the one-shot behaviour, which is needed because the code under test may call `renameat2` with `RENAME_EXCHANGE` more than once. The second call is the swap back, and injecting another newcomer there would break the scenario. The write-and-rename duplicated in both hooks becomes one `SaveNewcomer` helper, and both hooks call it.

The three scenarios share setup and assertions, so I'll fold them into one table-driven test. A small `Case` struct holds a description for `SCOPED_TRACE`, `without_exchange`, and `at_exchange`. The cases are: while the copy is written; while the copy is written with no exchange on the file system; and just before the exchange, which is then undone. For `at_exchange` the test installs the `renameat2` hook, otherwise the `fsync` hook. Only one hook is installed per case, so each case injects at exactly one point. I'm not adding a combination of no exchange with the exchange hook. Without exchange support that hook would never see the flag and would save nothing, so that case would prove nothing. `ScopedCalls` is constructed per iteration, so each case should start with real calls restored. I assume that is what `ScopedCalls` guarantees and don't rely on anything more.

The test has to pin down that in every case the rewrite reports failure, and that the other program's content "NEWCOMER" survives under `same.mp3` with no leftover temporary names. For the exchange case, that means the code really swaps back after finding the newcomer. The trace text must name the moment clearly enough that a failure shows which injection point broke. The old separate test name disappears. Nothing else in the file should depend on it, but I'll search the rest of the project for references before removing it.